The tunnel shift tests are split across several small cases, and each one checks only part of the shift record. The time-zero case checks all four fields, the quotient case checks only depth and angle, and the far-edge case checks a single offset per time. So at most of the sampled times the window offsets go unchecked. A separate per-pixel test at time zero also repeats what the reference comparison already covers. I want one table-driven test that pins every field of the record at each interesting time, so that a wrong offset or shift at any of those times fails.

Right now `ComputeTunnelShifts` gets exercised by three separate `TunnelShifts` tests. The first builds a whole-screen region at millis 0 and expects offsetX 60, offsetY 80 and zero depth and angle shifts. The second loops over five times (9, 10, 99, 100 and 4294967295) and asserts only `depthShift` and `angleShift`. The third reuses one region at 15737023, 31474046 and 785, and at each time checks just one offset: offsetY 160, offsetX 120 and offsetY 159 in turn. Nothing checks the offsets at 9, 10 or 100, or at the top of the clock, even though those times feed the same function as the depth and angle.

The gap comes from how the tests are organised, not from the production code. Each test was written around one property, so each asserts only the field that property concerns. I could add the missing assertions to every existing test, but then the three tests would all check the same four fields over overlapping times. A single table whose rows carry millis, offsetX, offsetY, depth and angle is simpler and stricter. Every row checks the whole record, and the failure message already names the millis. The reasons the special times matter go into short comments on their rows: 785 is where sin(1.57) sits just below 1 and gives 159, not 160; 15737023 makes row 319 read table row 479, the last one; 31474046 makes column 239 read table column 359.

The expected offsets at the new rows have to come from the shift formula itself, not from reading the current output back. Rows 0, 785, 15737023 and 31474046 keep the offsets the old tests asserted, with the depth and angle quotients added. The row for 100 keeps its old depth and angle and gains offsets of 65 and 95. I drop 99, and I keep 9 and 10 and give them their offsets. The 9 and 10 rows matter because offsetY already moves to 81 by millis 9, while the depth shift only reaches 1 at 10. The 4294967295 row is where the sine argument is largest, so it is worth pinning all four values there too. I need to check that the values I write for it match what the reference formula gives.

The `TunnelTest` fixture test that walks every pixel at time zero and compares it against the depth, angle and texture tables at entry (x + 60, y + 80) probably duplicates `MatchesTheReferenceOverTimesAndRegions`. That test already includes time 0 and the full 240 by 320 region. I should confirm the reference renderer really does the same depth-0-or-1-is-black lookup before I remove the pixel test. I keep its meaning as a comment on the time-zero row, so the "midway, no texture shift" reading is not lost.

The comment above the times array in the reference test currently repeats the offsetY 160 and offsetX 120 facts. Once the shift table states those facts, that comment should only say why the times are there: the far edges of the tables and the extremes of the clock.

The ShiftRow and SplitScreens tests in the rotozoom suite get the same merging. The zero, whole-row and one-step cases fold into the every-amount loop, and the split-column and record-filling cases become one loop. This file should follow that style.